The process-curve view keeps its state as a loose collection of fields in the main loop's state. These cover whether the curve panel is on, the curve kind, the x axis, the marker step, the step count and range, the letter and weld choices with their saved copies, and the update reason and auto-range flag. Dialog 103 also has nothing of its own to remember its interface or object and tool choice between calls. I want the curve on show, its settings and its marker held together with the rest of the application state, and the dialog to remember its last choices.

At the moment MainLoopState carries a whole set of process-curve words: curve_panel_on, curve_unavailable, curve_kind (starting at 5), curve_x_axis, curve_marker_step, step_count (10001), max_step (10000), min_step with min_step_at_one, the curve_letter and curve_weld pairs with their saved copies, selected_step_value, curve_update_reason and curve_range_auto. They sit beside unrelated view and scene flags. Any code that draws or updates a curve has to reach into the main-loop struct. Dialog 103's remembered choices are probably handled ad hoc, or not kept at all.

I plan to put that state in core::ProcessCurveSet, held as process_curves in AppState next to curve_words and result_step, so the curve on show, its settings and its marker live with the other per-case data. Dialog 103's remembered interface or object and tool goes into curves::ProcessCurveDialogMemory, held as process_curves_memory. I keep it apart because it is dialog memory, not curve data, in the same way library::LibraryDialogState is kept for the library dialog. curve_selection and selected_step stay in MainLoopState, because the loop itself still uses them.

The catch is the defaults. The new type must start with the same values the old fields had: kind 5, x axis 1, marker step 1, step count 10001, max step 10000, min step 1 with the at-one flag true, and letter 0 and weld 1 with matching saved copies. Otherwise the first curve drawn after startup changes. Every reader and writer of the dropped fields needs moving to app.process_curves, and that includes the code that fills the dialog and the update paths that set curve_update_reason. The compiler will flag any that are missed. I also need to check that nothing resets MainLoopState expecting to clear the curve state too. If New or Open relied on that, the reset now has to clear process_curves explicitly.

A test should construct the set and check every default against the old values. It should then open and close the dialog twice and check that the remembered interface or object and tool survive between calls.